Rows in the list tables cannot be reordered by dragging. Users want to drag a row to a new place in its own table, and the row's attached state should move with it. Drags from other windows or programs must not be mistaken for a row of this table.

Today the table model only reports rows as enabled and selectable. It has no drag or drop flags, no MIME format and no way to announce a move. So the view can only insert, remove or reset rows. The ListView interface is gaining BeginMoveRow/EndMoveRow, and I need the Qt model to forward these to beginMoveRows. I also have to translate the destination: Qt counts it as the row the moved row goes in front of, so for a downward move it is to + 1. Valid items become drag-enabled. The invalid root becomes drop-enabled so drops land between rows, and the supported drop action is move only.

I don't want the drag to carry row texts. It should carry only which row of which table it is, prefixed with the process id and the model's address. DraggedRow then rejects anything that doesn't start with that prefix, doesn't parse, or is outside rowCount, and returns -1. Relying on the standard item MIME data would let another window or program using the same format be taken for a row of this table. Tests should pin that a foreign or out-of-range payload yields -1, and that a mark tracked through a move shifts correctly in both directions.